Bubbles and area cells are told apart only by colour, so players with red–green or other colour-vision deficiencies cannot reliably see which bubble goes where. We want a colour-mark display: every cell and every piece gets a twin drawn with marks for its colours, and the empty cell a twin with no marks, since it admits every bubble. The picture generator already produces these pictures. The game itself must now know them, with their resource names, places and colour keys, and must load them at start-up and after a display change, alongside the existing fifty.

This file holds two tables. PictureEntries has an entry for every surface, SurfaceCount in all, giving its resource name, place and colour key, in enum order. PictureLoadOrder lists the surfaces in the order their pictures load, and its length is tied to SurfaceCount - 2. The enum now gains seventeen marked surfaces after SurfaceRedGreenBlue: a marked empty cell, eight marked area tiles and eight marked pieces. Both tables have to grow to match.

The plain area tiles load red+green before blue, but the array holds the one-component colours first. The existing comment already says each picture goes straight into its own entry, so the load order does not have to follow array order. For the marked cells I keep it simple and load them in array order, at the end after the title screen, and I note in the comment that they come after the game's fifty. The marked tiles must keep the enum's order, which is tile value 1..8: black, red, green, blue, red+green, red+blue, green+blue, all three. The marked pieces follow bubble colour 0..7. This lets the marked spans be indexed exactly like AreaTileSurfaces and PieceSurfaces, as the header comment now requires for the "marked twins."

For the entries themselves, I copy the conventions of the plain ones. The marked empty cell is Opaque at 40, 17. That is probably where the plain play-area cell sits, but I should check it against ID_GAMEPLAYAREA. The tiles and pieces are Keyed at 0, 0 with KeyPaleYellow. The generator creates tiles with the pale-yellow key but draws them opaque, so they get the same key here as their plain counterparts. I could instead derive the marked entries from the plain ones in code, but literal rows keep the table readable and matched one-to-one with the enum.

The main trap is PictureLoadOrder. A std::array with too few initializers still compiles and fills the rest with zero, which is PrimarySurface. A missed entry would then quietly load nothing into one marked surface and point a slot at the primary. I list all seventeen. Beyond this file, the new resources have to be in the executable's resources, or they will show up in MissingPictures. The surface-set accessors and whatever chooses between plain and marked cells when drawing also need a look.

A test should check that PictureLoadOrder holds every index from the first picture surface up to SurfaceCount - 1 exactly once. It should also check that each PictureEntries name matches its enum position, and that the marked spans line up with the plain ones by value and colour.